A recovery reads the wrong expectations when the source path has changed hands. Suppose a scan finishes on an image or device, then another medium is put at the same path and a second scan begins there. A later recovery of the first scan's results then checks the path against what the second scan registered. It accepts the new medium and reads files from bytes the first scan never saw. A recovery should expect the medium its own scan read, whatever was registered at that path since. If the path now holds something else, it should refuse, count the source as lost, and write no files.

Today, MatchesExpectedMedium and MediumUnchanged both look up what is expected by path alone, through CopyExpected on the path's UTF-8 key. That registry holds only the latest expectation for each path. ExpectScanSource replaces any earlier expectation when a new scan starts, and a new scan's reader calls ForgetExpectedMedia first. So a recovery of an older scan's store ends up judged against the newer scan's record. The old record still exists, because ExpectScanSource hands the job a shared ExpectedMediumRef to keep, but nothing on the read path carries it through. That missing link is the cause.

My fix is to let the handle carry the medium its job expects. A DeviceHandle gets an ExpectedMediumRef field, set before the open, and the two checks prefer it when it was taken at the handle's path. I move the forward declaration of ExpectedMedium and the alias above DeviceHandle so the struct can name it. I considered keeping several registrations per path in the registry instead. That would force the registry to guess which job is asking, which it cannot know. The handle already carries per-job context: readTrail is set the same way for a recovery. The other option, handing the medium to MatchesExpectedMedium as an argument, would miss MediumUnchanged. That check runs during long work with only the handle, and reconnects copy the handle.

There are edge cases. A recovery also opens other nodes, for example a partition a volume was listed from. Those paths must still use whatever is registered there, so the handle's medium counts only when its recorded path equals the handle's path, and otherwise we fall back to the registry. An empty path or a null medium also falls back. When nothing is registered and no medium is carried, the result stays "may be read," as it is now. Copying the medium happens under ExpectedLock, like the registry copy. I will add IsMediumAt so callers can decide whether to attach the scan's medium to a handle before opening it.

Elsewhere, the store has to remember the medium of the scan that filled it. That memory is cleared on Reset, but AddPartSources resets internally, so it must keep the medium across that reset. RecoverJob takes the medium from the store when the job is made. VolumeDevices receives it in its constructor and sets opened.handle.medium in ForSource when IsMediumAt matches the volume's device path. Anything else that constructs VolumeDevices probably needs a look, since the constructor's argument becomes required.

A test should pin down the swap scenario exactly. Finish a deep scan on an image, rename another volume image over it, then do what a new scan's reader does: ForgetExpectedMedia, open, ExpectScanSource. The recovery must then fail with deviceFailed and write no files. Its scanMedium must equal the first job's medium, and ScanSourceLost must be 1. The existing test that re-reads the same medium should keep recovering everything.